Relative database paths such as "./marlo.dat3" are resolved against the executable's folder. The settings in "./sys/" are read from the working folder. When the two folders differ, the widget looks for the database in the wrong place. Relative database paths should resolve against the same working folder the settings use.

Today the getInstance() singleton builds the ChangeDatWidget from sysIniPath() and QCoreApplication::applicationDirPath(). That second argument is probably the base folder used to resolve relative database entries like "./marlo.dat3". The settings under "./sys/" are relative to the working folder, though. So if the program is started from another directory, the ini is found there but the database is looked up beside the binary. I'll pass QDir::currentPath() instead. In this program's setup that is the program's folder, and it keeps both relative lookups consistent. I'll leave a comment saying why, so nobody switches it back.

Once that call goes, the QCoreApplication include is unused and can be dropped. Still to check: how the constructor uses the base path, and whether absolute paths bypass it. A test should start with a working directory different from the binary's folder, configure a relative dat path, and confirm it resolves under the working directory.